The word index's public header exposes how it is built inside, including how often it keeps a word whole, so tests and callers can come to depend on a detail that should stay free to change. An index or reader can also be built from a temporary string or byte vector, and then reads a list that is already gone. Asking many questions at once wants a raw array of answers instead of the containers callers actually hold, such as a vector of bool, a vector of char or a std::array. A moved-from index should behave like one over the empty list.

Today the tests lean on word_index::STEP, the public count of words between two that the index keeps whole. The cases pick sizes of STEP - 1, STEP, STEP + 1 and 3 * STEP + 5, and the "one word many times" case uses 5 * STEP + 3. I am moving the index's parts, STEP among them, out of the header into the implementation: a struct of tables in a detail namespace, with STEP a constant in an anonymous namespace there. After that the tests cannot name STEP. They should not need to, because the spacing is a tuning choice and may change.

So the list cases take fixed sizes instead: 7, 8, 9, 15, 16, 17, 31, 33 and 133 random words, and 301 copies of one word. These sit on either side of every 8th and every 16th word and also span several groups. The cases then still cover the edges around a kept word whether the spacing is 8 or 16. The implementation sets STEP to 8 now, and a static_assert there requires a power of two, so bracketing both 8 and 16 guards against a likely retune without the test needing to know which value is in use.

Both the index and the reader read the packed list in place. Building either from a std::string or std::vector<std::uint8_t> rvalue compiles today and leaves a dangling view. I want that refused at compile time, probably with deleted rvalue overloads, while lvalue strings and const vector references still work. Static asserts on std::is_constructible_v for wl::word_index and wl::words state both halves, so a later overload that reopens the hole fails the build instead of a run.

The batch contains should take whatever range of questions a caller holds, such as strings, string_views or wl::word values, and write answers into whatever they hold: std::vector<bool> with its proxy references, std::vector<char>, or a std::array<bool, N>. The header's new includes of concepts and ranges point that way. The rule I want pinned down is that only the shorter of the two ranges is asked or written. A three-element array given more kept words gets three answers and a count of 3. A char vector filled with 7s must come back as exact 0s and 1s. The search works in chunks, so a batch of 1000 questions, more than one chunk, must put every answer in its own slot; with banana at every third place the count is 334. In the parameterized test I also run the container form and compare it bit for bit with the existing pointer-based answers and hit count.

With the tables held behind a pointer, copies and moves need defining. A copy answers as the original does. A moved-from index must act as the empty list's: size 0, contains false, count_prefix("") 0, and an empty prefix range, never a null dereference. A default-built index assigned over a copy should report size 0 and memory() 0, and copy-assigning from a live index must then answer lower_bound("b") as 2. The use-after-move check needs a NOLINT, since inspecting what a move leaves is the point of the test.

Holding the tables on the heap also means building an index can fail for lack of memory. The C++ side lets std::bad_alloc propagate. The C interface needs its own error value for it, which the error enum and the C tests cover. That work is separate from this test file, but the same rework drives it.